KelvorthClient's Solve and DryRun overloads for Poly and Matrix objectives are one-line forwarders, yet they are defined apart from their declarations, which adds boilerplate and hides how thin they are. They should sit with their declarations, with behaviour unchanged.

Today both Solve overloads only call SolveImpl on MakeRequest(objective, constraints, converted). Both DryRun overloads only pass the same MakeRequest result to WriteRequestFile. Yet all four are defined out of line in the source file, far from the struct where they are declared. I will define them inline in the struct body and delete the source copies. I keep them as separate overloads rather than merge them, because MakeRequest already handles the Poly and Matrix cases. Inside a class body, members declared later in the struct are visible, so MakeRequest and WriteRequestFile resolve fine. I still need to check that the header sees enough of Poly and Matrix for those calls to compile.

The NECVA2Client Matrix DryRun, which converts with ToPoly and forwards, is going away from its source file in the same spirit. I still need to check that its declaration gets a matching inline body, so nothing is left declared but undefined. Tests should pin down that Solve and DryRun give the same results for both objective types as before, and that everything links with no missing or duplicate symbols.